A work record can be saved with more rejects ("Брак") than pieces ("Кол-во"). Its pay then comes out below zero. Such a record should be refused before any question is asked or anything is written, including an excess's issue. The refusal should name both boxes. A record with exactly as many rejects as pieces should still be accepted, as a record of no pay.

Right now `recordWork` opens its transaction and writes everything: the pieces on the line, the excess's issue, the write-offs, the record and the time-sheet cell. Nothing compares `work.rejects` with `work.pieces`, so too many rejects make a record that pays less than nothing. I'll put the check in one shared function declared next to `recordWork`. The window's `save()` can then call it before its questions and the choice of warehouses. `recordWork` calls it again before opening the transaction, so a caller that skips the window still writes nothing. Keeping only the window check would leave the data layer open to other callers. The check only in the data layer would come too late, after the questions had already been asked.

`pieces` is a Decimal and can be fractional, while rejects is an integer. The rule is rejects ≤ pieces, so equal counts pass. The declaration's comment also needs to list this refusal among the all-or-nothing ones. The tests should cover equal counts, one above, above a fractional count, and above with an excess. They should check the exact message and that the plant's state is unchanged after a refusal.